When a delivery line is confirmed with a weighed-goods code ("2…" of 13 characters) whose key already belongs to a different article in `codean`, the code gets registered for this line's article too. One weighed code then maps to two articles, so the scans can price, sell and count one for the other. The line should still be confirmed. The code should not be registered, and the operator should be told which article already owns it.

Right now `confirmLine` treats the code as known only if `articleOfForms` finds one of its `eanForms`. Otherwise it inserts `registeredEan` (the first six characters plus zeros) for the line's article. A weighed code whose seventh character differs from a stored row, or whose stored row has some other tail, slips past that check. It then gets registered again under the new article. I'll add `weighedCodeOfAnother`. It looks for a `codean` row of a different, non-zero article whose first six characters match. Rows matching the first seven characters (how the scans read it) sort first, then the registered form's key, then rowid. Any other kind of code gives none. A hit counts as "known", so nothing is inserted and an unregistrable code isn't refused either. I won't refuse the confirmation, because the goods did arrive.

To report this, `confirmLine` needs to return more than an `Outcome`. A small `Confirmed` struct carries the owning article, and the caller shows a message with its number and description. Tests should pin several things. The line is confirmed with no new `codean` row when another article owns the six-character prefix. A seven-character match wins over a six-plus-zero one. The own article, null or zero `codare`, blank codes and non-weighed codes all yield none.